The render command and the large-exam benchmark each carry a private, identical render host that wraps a loaded exam file. The two copies can drift apart, and any new tool that renders a loaded file would need a third. Both should use one shared host, so rendering a loaded exam works the same everywhere.

Right now the render command defines ToolRenderHost in an anonymous namespace, and the benchmark defines BenchRenderHost the same way. They are line-for-line the same. Each keeps a reference to the LoadedExamFile and returns its styles from StyleTable. GetSectionName asks the document's Sections for the name. TreePainter returns a mutable PlainTreePainter. The duplication exists only because nothing shared provided this, so I am moving it into a single LoadedFileRenderHost class that both sites include. The command's local host goes away, its include of PlainTreePainter becomes an include of the new header, and it constructs LoadedFileRenderHost where it used to build ToolRenderHost. The benchmark gets the same treatment.

The benchmark declares its host const, so TreePainter must stay a const member. The painter stays mutable, as it is today. The host keeps holding a reference, so the file must outlive it, and both call sites already meet that. The new header must be reachable from both places; the benchmark includes it with angle brackets, so the build setup probably needs a look. A test should check that the shared host returns the file's styles and section names, and that rendering a file to PDF through the command still succeeds.